The module particulars tests have grown into a grab-bag: several cases pin incidental details such as byte-item masking, item-2 name fallbacks, gate position bookkeeping and destructor wiping, contour item 7 and simulation range diagnostics, plus helpers that only they use. They are costly to keep in step and blur what the suite is for. At the same time, the info duplication check covers only a couple of its text items. Trim the suite to the particulars worth guarding, and make the duplication test show that the other owned text items are copied too.

The particulars section of this test file holds a mix of checks. ByteItemsStoreOneByteAndKeepTheOthersWhenRead writes 0x1FF into chan.item22 and gate.item16 and expects 0x77FF back over a 0x7700 field, then pins an exact list of written ids. NamesComeFromItem2AfterTheNameItemAndTextsMayBeNarrow mixes narrow sections, 31-character name cuts and a 500-count weld text. GateKeepsOrResetsAndTracksItsOriginalPosition checks the ReadGroupInfo keep and reset paths and then builds a gate in raw storage to see that the destructor zeroes the signature. The contour and simulation tests pin item 7 being written only without a previous descriptor, and diagnostic counts of 1 and 4.

Each of these is tied to exact id orders, diagnostic counts or memory layout rather than to behaviour callers rely on. The destructor check reads a member's bytes after the object has been destroyed, which is fragile in its own right. Every small change to the write order forces an edit to one of these id lists, and the sibling test files are being pruned the same way (validating setters, NormalizeAngle, the mode-zero bulk layout, refused writes, damaged-file return codes). So I am removing these five cases outright instead of loosening them one by one. Rewriting them to be less strict would still leave the same incidental details under test.

With them gone, the put and putText helpers at the top of the section have no callers here. putText was used only by the names test, and put probably has no other user in this file, though I should search the rest of the file before deleting it. Leaving unused helpers in an anonymous scope would only draw warnings. The using-declaration for copyText stays, since other particulars tests likely still use it; that needs a quick check too.

The one addition goes into AssignmentCutsTextsTo31CharactersAndCopiesOwnTheirTexts. Today it gives x only item15687 and y only item15688, then checks that ginfo_Duplicate gives y its own copy of "abc" and leaves item15688 null. That says nothing about the other owned text pointers. I am setting item15686, item15689 and item15700 on x to the one-letter strings "n", "s" and "o". After duplication I expect y to read back "nso" when the three are joined. One concatenated comparison keeps the check short while still catching a missing or swapped field, because each letter is distinct.

There is an edge case. If Duplicate left one of these pointers null, building a VelString from it would crash rather than fail cleanly. That is acceptable in a test, but I may guard it with separate null checks if the failure output proves unhelpful. I also need to be sure the info descriptor frees these three buffers on release, so the test does not leak. The existing code already allocates item15687 with new[], so the same ownership rules probably apply.

What the remaining tests should pin down is narrower: texts are cut to 31 characters on assignment, each copy owns its buffers, and all owned text items travel through ginfo_Duplicate. The id-order, diagnostic-count and layout details stop being contracts of this suite.